The report command lets the rows, legends, PDF and archive outputs all name the same file. When two of them do, the file holds only whichever output was written last, yet both are reported as written. The command should refuse such a run up front, as bad input, before anything is written, and name the two options involved. Devices like /dev/null or /dev/stdout must still accept several outputs.

Today `parse` gathers `o.rowsFile`, `o.legendsFile`, `o.pdfFile` and `o.archiveFile` and only checks that the rows and legends files have a known format through `formatOf`. Nothing compares the four paths against each other. Each writer then replaces the file in turn, and the run reports success for outputs that no longer exist on disk. The check belongs in `parse`, beside the format check. A `BadInput` thrown there stops the run before any output is opened, so an existing file survives untouched.

Comparing the raw strings is not enough. "out.json" and "sub/../out.json" are the same file, and so is a user's own symlink to the PDF. When both paths exist, I compare `canonicalFilePath`, which resolves links. When neither exists, there is nothing to canonicalise, so I compare `QDir::cleanPath` of the absolute paths. If one exists and the other does not, they cannot be the same file. Among existing paths, only regular files count (`isFile`). A device or FIFO takes successive outputs by design and must not be refused. Empty paths mean the output was not asked for, so they are skipped. The message names both options through `names().constFirst()` and then the path. That path is user text, so it is good that error messages get their control characters escaped when printed.

Tests should cover three cases: one name given twice, two spellings reaching one file through "..", and an archive path that is a symlink to the PDF. Each should expect exit code 2 and "name the same file" in stderr, and should check that the pre-existing PDF still holds its old contents.